The folder dialog only disables OK when the typed text is empty or longer than the caller's buffer. A folder that passes this check can still fail during the install. Its normalised full form may not fit a path, or there may be no room below it for the payload's longest file name. The user learns this only after the dialog has closed. OK should stay disabled for such folders, and a short reason should appear beside it, so the user can fix the folder before the install starts.

Today edit_text_acceptable checks only the raw length of the edit box text. It must be greater than zero and no more than dir_state.longest_choice, which select_install_folder derives from the caller's capacity and kFolderTextSize. On the install side, set_install_folder copies the chosen text and appends a backslash. The dialog and the sequence therefore disagree about what a folder becomes. A relative name such as "Tool", forward slashes, doubled backslashes, or ".." segments all turn into some other full path. None of that is judged while the user can still change it, and neither is the payload's longest entry name.

The sequence is getting a shared normaliser, install_folder_form, which takes the text and a longest-name allowance. It reports folder_ok, folder_too_long or folder_no_room. The dialog should judge the folder through that same function, not through a rule of its own, because the dialog's verdict has to match what the sequence will actually do. I could keep the dialog's length test and add only a cheap "room for names" check. That would miss normalisation: "C:\Apps\..\Tool" shrinks and a relative path grows. So I call install_folder_form into a kPathCapacity buffer and discard the result, since only the verdict matters here.

The caller's length limit still has to come first, because a cut path could name another folder. If the length is within longest_choice, I read the text and ask install_folder_form. Otherwise I treat the case as folder_too_long without reading. An empty box returns false with an empty reason, since empty needs no explanation. "Path too long." covers both the over-capacity case and folder_too_long. "Too deep for the file names." covers folder_no_room. edit_text_acceptable gains an out-parameter for the reason, which I set to "" first so every path leaves it defined. update_ok_button writes that reason into a new static control, IDC_DIR_REASON, which also needs an entry in the dialog template. accept_edit_text keeps its guard against posted commands and ignores the reason. I reword the comment there to speak of a folder that cannot be used rather than a cut one.

select_install_folder gains a longest_name parameter, kept in dir_state, and the header comment has to describe the new conditions. Callers must pass the payload's longest name. That probably means the install sequence opens the payload before asking for the folder, which is why extract_into_folder now receives the failure instead of opening the payload itself. The dialog probe also takes the number on its command line.

Tests should pin down the following cases:
- the dialog test opens with a longest_name that leaves a typed folder just inside the limit, where OK is enabled and the reason is empty;
- the same folder one character deeper disables OK with "Too deep for the file names.";
- an over-long text shows "Path too long.";
- an empty box disables OK with no reason;
- a relative or dotted path is judged on its full form;
- an Enter posted while OK is disabled keeps the dialog open.